The HTTP client class exposes nearly every internal step in its public section. That includes the whole-request driver, URL splitting, socket opening, the TLS start, the plain and TLS send and receive paths, body-field parsing and the read-ahead state. The request module's header also declares three message-printing helpers that only that module uses. Other code can therefore come to depend on internals that should be free to change. The public surface should shrink to what callers and tests actually need, with the rest hidden, and behaviour should stay exactly as it is.

Right now the class declares a long run of methods in its public part under "Steps of one exchange". These are SendRequest, TakeUrl, SendHead, FinishResponse, Connect, NothingLeftUnread, OpenSocket, StartTls, Send, SendAll, Receive, ReceiveTls, BuildRequestHead (or whatever appends the head), ParseHeaders, ReadBodyFields and the response reader. The read-ahead fields m_ReadAheadStart and m_ReadAheadEnd, with the block that goes with them, also sit before the `private:` label, so they are public. Only the body-route enum and what follows it are private today. The request module's header likewise declares PrintNotDecoded, PrintBodyNotShown and PrintSessionFailure, although they are only helpers for DoSingleRequest.

I want to split the class's methods into two groups. The first is the steps that tests drive directly: Connect, Send, Receive, the head builder, ParseHeaders and the response reader. Those stay public, under a comment saying that tests drive them on their own. The second is everything those steps lean on: SendRequest, TakeUrl, SendHead, FinishResponse, NothingLeftUnread, OpenSocket, StartTls, SendAll, ReceiveTls and ReadBodyFields. Those move below a `private:` label placed right after m_StreamsReady. Moving the label up also puts the read-ahead fields behind it, and that is where they belong, since only class members such as Receive, NothingLeftUnread and Close touch them. I keep every doc comment with its declaration, so the contracts read the same as before.

I could have made tests friends of the class, or kept everything public with a naming convention. But friendship couples the class to test names, and a convention protects nothing. The test-facing steps are exactly the ones that have a sensible contract from outside: connect, send some bytes, receive a block, parse a head. So keeping them public is cheap. SendRequest looks like the natural public entry point. But the request module probably reaches the client through wrapper methods instead, which I still need to confirm. If anything outside the class calls SendRequest, TakeUrl or the others directly, it will stop compiling. I need to grep the callers and the tests for each moved name before settling on the split.

For the print helpers I drop their declarations from the header and move the closing brace of the anonymous namespace down so that it wraps them. They already come before DoSingleRequest in the file, so no forward declarations are needed. Short comments stay beside the definitions to replace the ones in the header. I still need to check that no other translation unit calls them. The header keeps only DoSingleRequest.

On edge cases, the member layout does not change order at all, only access. So construction and initialisation in the constructor's initializer list behave the same, and there is nothing at run time to break. The one thing to watch is any member that is still public but is only written through a now-private method. That is fine, because access applies to naming the member, not to use from inside the class. Test files that poke m_ReadAheadStart or m_ReadAheadEnd to simulate leftover bytes will need to use Receive instead, and I need to check for those.

A test should pin down that the public steps still work on their own. It should cover Connect to a local listener, a Send of a few bytes, a Receive that returns between 1 and kReceiveBlock bytes, and ParseHeaders on a canned head. A full request through the module should still yield the same result codes and messages, including the "Error: HTTP Session failed, " text and the not-decoded message. Beyond that, the build itself is the real check: everything must compile with the helpers hidden.